The desktop test that checks clicks on a placed large widget is brittle. It clicks the refresh link at a fixed screen point, guessed from where the header's right end happens to be today. If the plug-in's layout moves that link even a little, the test fails or clicks the wrong thing. It also clicks only after a second start has opened the gallery, which may be showing by then. The test should find the link where the plug-in's own layout puts it, and click while only the placed widgets are on screen.

Today the test ends by moving the pointer to 970,46 and expecting `tesselwidget://refresh`, then to 800,380 and expecting `tesselwidget://overview`. The first point is a hand-measured guess at where the header's refresh link sits inside the large widget at 620,30. Nothing ties that guess to the plug-in, so any change to spacing or font breaks it. These clicks also come after the second `QProcess` hands "gallery" over and the gallery opens in the first host. That window probably appears on screen, and it could cover or shift what the pointer hits. The whole check then depends on window stacking rather than on the widget.

I will move the click checks up, right after the window geometries are confirmed and before the second start. To find the link, I load the plug-in from `PLUGIN_DIR` with `Plugins::load`, create a Large view from its placeholder, fix its size to `widget::familySize(Large)` and show it. Then I walk `view->items()` for the item whose role is `Link`. Adding the large window's origin, 620,30, to that item's rect centre gives the screen point. This assumes the desktop window lays out the same view at the same size, which the matching `familySize` should ensure. I assert the point is not null, so a plug-in without a link fails loudly instead of clicking 0,0. For the tap target I use 800,300, which is comfortably below the header and inside the 364×382 rect.

The test should pin down the order of URLs, refresh then overview, and count exactly one per click, each with the 20000 ms spin. The gallery handover part stays as it is, and it still has to find the host running afterwards.